The comment that describes the "Заглавная" letter-case format has one line that runs much longer than the lines around it, because the example sentence is all on that line. It should be rewrapped to match the width of the rest of the block, so it reads cleanly and stays consistent with the file's comment style. Its meaning and wording should stay the same.

The doc comment lists the supported formats: dates, letter case and names. Every line is wrapped to about the same width except one. That line carries the whole example, "ооо ромашка" becoming "Ооо ромашка" while "ООО ромашка" stays as it was, and it runs well past the others. The cause is probably an edit that appended the example without rewrapping.

I only reflow the text. I break before the quoted "Ооо ромашка" so the first line stays within the block's width. That leaves the sentence and its examples intact and keeps the quoted strings whole, not split across lines. I could reword the sentence to shorten it, but the wording states the behaviour exactly: only the first letter is raised and the rest is left unchanged. I leave it as it is. No code changes, so no test is needed. At most I check that documentation tooling still renders the comment as one paragraph.